The radio settings dialog test keeps its cases as pipe-joined strings inside the C++ source, and the checks are scattered: a substring match on the error label, a visibility check, a file-exists check and a struct comparison built from the same input fields. To add a case, or to follow a change in wording or behaviour, someone has to edit code, and a failure reports only the first mismatch. The cases and the full outcome of each one (the error text, whether anything was written, and the values saved) should sit in a readable table next to the tests, so they are easy to review and update.

Today `dialogByKeys_data` declares four rows: a cwdaemon port past 65535 that expects "Portul cwdaemon", port 65535 that should save, a CAT keyer without a radio that expects "alegeti modelul", and PTT by CAT through rigctld that should save. `dialogByKeys` splits each row on `|`, works the dialog by keys and then checks several things in turn. It compares whether the dialog is still visible with whether an error was expected, checks whether the radio file exists, and checks that the `LblEroare` text contains the expected fragment. For rows that save, it builds a `RadioSettings` from the same input fields and compares it with what `KeptSettings` reads back.

That shape has some weaknesses. The first failing `QCOMPARE` stops the row, so a case that both errs and writes a file shows only half the story. The label is matched by substring, so a reworded message can slip past. The expected settings are derived from the inputs rather than written down, which makes the test restate the code instead of recording what the dialog does. Adding a case also means touching C++. The other table-style tests (keyer choice, QSO keying, the setup window) are being moved to the same approach, so this one should follow.

My plan is to drive the test from `answersAsExpected` with a table at `data/tables/radiodialog.txt`. For each row, a lambda produces one line describing everything observable, and the helper, probably, compares that line with the answer stored in the table. The input fields are whatever follows the last `": "` in the row, so a row can carry a readable name before them. The key sequence stays the same: step the keyer combo down, type the model followed by " -", retype the port and cwdaemon port boxes, optionally toggle `ChkPttCat` with Space, then press Return.

The answer has to encode each outcome clearly. While the lambda returns a string, `QVERIFY` can't be used inside it, so a missing dialog becomes the answer "no dialog". If the dialog is still open, the answer is the full label text, with " | saved" appended when a file was written anyway. That turns the inconsistent case into something visible instead of a second assertion. If the dialog closed, I read the settings back and print the keyer as an int, the rig model, the port (shown as "-" when empty so the fields stay aligned), the cwdaemon port and PTT-by-CAT as 0/1. Any read problem is appended after " | ". Printing `int(s.keyer)` instead of assuming the number of Down presses maps to the enum records what was actually saved.

Beyond this file, the table file needs the four existing cases written with their answers. The keyer choice, QSO keying and setup window tests need their own tables, and the include of `ExpectedFile.h` has to resolve. I still need to check that the data directory is reachable from where the test binary runs.

Once the table is written, the test should pin down the exact error wording for the out-of-range port and for the CAT keyer without a model. It should also pin down that nothing is saved in those cases, and the exact saved values for 65535 and for the rigctld case with PTT by CAT. Port 65535 is still the boundary row, with 65536 next to it.